When the undistorted camera view is fed a frame that already holds its previous result, a fresh display image is allocated on every call. That churn happens per frame. The view should reuse its own memory from frame to frame and still produce correct undistorted output.

Today `Apply` remaps into `display_` and then points the frame at it. When the caller passes that same frame back in, `io_frame` and `display_` share data. `cv::remap` cannot work in place, so the code resets `display_` to an empty `cv::Mat`. Because the frame still holds the old buffer, remap must allocate a new one. In the usual loop, where the frame is fed back every time, that means one allocation per frame. Resetting was the simplest way to avoid writing over the source while reading it. Remapping into a temporary and copying back would only trade the allocation for an extra copy.

Instead I keep a second mutable buffer, `spare_`, and swap it with `display_` when the frame is the last result. The two buffers then alternate. The first swap leaves `display_` empty, so remap allocates once. If the size or type changes, remap reallocates as well. Otherwise the memory is reused.

The header comment has to say that both display images are rewritten by later calls. A frame the caller kept from two calls back will therefore change underneath it.

A test should apply the view repeatedly to one frame and check three things. The output data never equals the input data. The pointers settle into two alternating buffers. The pixels match a single remap of the same input.